When an import is refused, for example because no answer key row is found, the result today keeps only the error message. The sheet as read, its headers and the columns detected are lost, so no window can show the teacher the sheet and let them say where the key or a column is.

Today importTable runs the import. On failure it replaces the whole result with a fresh ImportResult that carries only the error string, so headers, layout and columns that were already worked out are thrown away. I want the failed result to keep what was read. I also want it to hold a preview, meaning the first rows of the table as strings with the header first, capped at a small constant. I take the preview before run so it exists whichever step fails. On failure I build a new result from the error, preview, layout, columns and headers, instead of stripping the error from what run filled. That way ids, dataFile and the summary fields stay empty and nothing half-built leaks out. The header comment on ImportResult has to say this.

The test imports a sheet with no key row and checks several things. The error names the missing key. The preview has all three rows, with row one read exactly. The answer columns are 2 and 3. dataFile and ids are empty. Then, setting overrides.keyRow to 3, the same import produces the expected data file, which shows the teacher can correct the sheet from what they see.